Skinned popup menus draw no arrow on items that open a submenu, so a user can't tell those items apart from ordinary commands. Disabled menu text also sometimes disappears. It is always drawn in the skin's button-shadow colour, and on a dark menu that shadow can be almost as dark as the background. Every submenu item should carry an arrow at the far side, on the left in right-to-left menus. The arrow should match the item's text colour. Disabled captions in popups and on the menu bar need to stay readable whatever the skin's colours are.

At the moment `TSkinMenuItem` records whether an item is checked, enabled or the default, but not whether it opens a submenu. `DrawMenuItemContent` therefore has nothing to draw an arrow from. The item can come from two places, `ItemFromOption` using the style option and `FromAction` using a QAction, so both need to fill the new submenu flag. From the option the test is `menuItemType == SubMenu`. From an action it is `action->menu()` being non-null. Separators never get an arrow.

I will draw the arrow by hand as a solid triangle, column by column. The point sits a fixed inset from the item's far edge, and each column going back from the point adds one pixel above and one below the middle. A small `ArrowDepth` and `ArrowInset` set the size and position. When mirrored, the point moves to the left edge and the columns step rightwards. Drawing it myself keeps it consistent with the skin's own item painting, which is better than handing it to the proxy style's primitive, because that would draw the arrow in the application style's colours. The arrow has to use the same colour as the caption, including the selected and disabled colours, so I am pulling colour selection out of `DrawMenuText` into a shared function. The painter is saved and restored around the pen change. If no skin data is present the colour comes back invalid, and in that case I skip the arrow.

The disabled colour is the second problem. Right now it is `ButtonShadowColor`, or the system's `COLOR_BTNSHADOW` when the skin's shadow equals the menu text colour. Nothing compares it with the background, so on a dark menu it can vanish. I will keep that existing choice, but then compare its grey level with the background's using `qGray`. If the difference is under a threshold of 48, I will use the enabled text colour averaged halfway towards the background instead. That value always lies between the text and the background, so it stays readable as long as the text is, and it still looks dimmed. If the background or text colour can't be resolved, I keep the shadow colour. I am writing this as free functions that take a `TSkin` so that code outside the style class can use them.

Other code needs to change as well. The menu bar painters in `TMenuBtn::PaintOn` and `TWinSkinMenu::PaintBar` also draw disabled captions in a bare `ButtonShadowColor`. They should call the same disabled-colour function, passing `MenuBarTextColor` and `MenubarColor`. Menus that fall back to the application's proxy style get their text colours from the palette, so the popup skinner should build a palette from these same functions whenever the panel is skinned. The existing lookup, which matches a popup to its menu window, can be factored so that it also returns the skin.

The edge cases are these. A skin whose shadow colour equals its text colour still falls back to the system shadow, and that stays as before. The contrast check then applies to whichever shadow was picked. A selected item's arrow uses `HilightTextColor`. In a right-to-left menu the arrow has to sit at the left edge and point left.

For tests, the disabled-item cases should be named and compute their expected colour. A skin with a well-contrasting shadow should still give the shadow. A skin whose shadow matches the text should give the system shadow. A shadow too close to the menu colour should give the halfway blend. None of them may use the plain text colour. Arrow tests should check that pixels in the text colour appear near the far edge for submenu items, on the left when mirrored, and that nothing is drawn there for plain items.